The weekly recording timer misbehaves around daylight-saving changes. Today an activation simply lasts `duration` seconds from the moment it is first seen. When the clock goes back, the repeated hour can open a second window. When the clock skips the start time, it is unclear when the window should open. Windows should follow local wall-clock time predictably on DST days, while still extending by the delay when the daemon starts late.

RepeatTimer currently keeps only `activeSince_` and, per its comment, treats an activation as lasting `duration` seconds from the second it was first seen. Nothing records where the day's window should end. When the local clock repeats an hour, the daily start time comes around again, and the timer can open a fresh window. When the clock skips forward over the start time, the second of the day is never seen, so the opening point is ill-defined. I want a helper, LocalDayTime, that maps a day plus a second-of-day to one instant. For a repeated time it takes the first occurrence. For a skipped time it uses the offset in force before the skip, which lands past the gap by as much as the time lay inside it.

With that helper, the activation stores `activeUntil_` alongside `activeSince_` and treats the pair as [since, until). The window opens at the first second whose local time reaches the daily start, and it closes `duration` after that daily start. A repeated hour therefore finds the window already carried or already past, and opens no second one. A late daemon start still has to run on by the delay, so the close time has to account for that case too. A window that crosses midnight keeps running into the next day. The evaluation code needs to follow this. Tests should pin down four cases: the fall-back repeated hour, a start inside a spring-forward gap, a late first sighting, and a window that crosses midnight.